When converting a recording to .m4a fails, the failure handling deletes whatever file sits at the destination. That includes a good .m4a left by an earlier conversion. A failed re-conversion should leave any earlier file exactly as it was. Only a file this run left behind should be cleaned up.

Today convertRecording calls convertFile and, on any non-Ok status, removes request.destination. The one exception is a recording that is itself its own ".m4a" destination. According to the comment I'm adding, convertFile replaces the destination only on success. So after a failure, a file still at that path was there before the call, and it is an earlier good conversion. Deleting it throws away real work. Trying to tell "stale" from "partial" after the fact isn't reliable. Instead I'll check with fs::exists, using an error_code so it doesn't throw, before calling convertFile. I'll remove the file on failure only if it didn't exist before, and the same-path guard stays in place. If the exists check errors, it reports false, which keeps the old removal behaviour.

The header comment needs to describe this new rule. The test should cover two cases. First, a failed conversion keeps a pre-existing "stale" .m4a byte for byte. Second, damaging a wav that already converted fine and re-converting it must fail while leaving the good .m4a's size unchanged.